The test for the grown-ups' picture list hides its empty-album case inside the ordered-list test. If an earlier check fails, the empty-album checks never run, and any failure is reported under the wrong name. Each case should stand as its own test.

Right now `listShowsTheAlbumInOrder` runs two scenarios in one slot. The first, with three photos added to a `Corner`, sits inside an extra pair of braces. After that block, a second `Corner` named `empty` opens a window and checks that `pictureList` has no items. Because QCOMPARE and QVERIFY return from the slot on failure, any problem in the three-photo part means the empty album is never checked. A failure in the empty part is also reported as an ordering failure, which misleads whoever reads the output.

I'll end the first slot where the inner block closes and drop the now-pointless braces. The empty case moves into its own slot, `anEmptyAlbumSaysHowToFillIt`. Its comment should say both things the case covers: the album tells the user how to fill it, and the empty list is no Tab stop. Each slot builds its own `Corner`, so no state crosses between them. I still need to check that the new slot's assertions really cover the Tab claim in its comment.